The "N&aposledy otevřené" (recently opened) submenu under File misbehaves when the list is empty. It can still be opened, and it shows as an empty popup. Once that has happened, files opened later do not reliably appear in it, and on the desktop it stays blank. An empty recent list should never be offered as an openable submenu. When entries arrive, the submenu should open and show all of them in order at full height. When the list becomes empty again, for example after loading from a registry with nothing stored, the submenu should go back to not being offered.

As I read it, TLastOpenedMenu builds one action per entry in the TLastOpenedList, most recent first, and rebuilds them when the list changes. It probably never touches the submenu's own menuAction. So the "N&aposledy otevřené" entry in File stays enabled while the list is empty. Hovering it pops up a QMenu with no actions. That zero-sized popup seems to be what later shows up blank: the entries are added after it was laid out, and the window keeps its empty shape. This needs confirming when I look at the binding.

The simplest fix is to make the submenu unreachable while it is empty. The binding should set the menuAction's enabled state from whether the list has items, every time it syncs, including the first sync in its constructor. I prefer disabling to hiding the action. Hiding would make the File menu jump around, and a greyed entry still tells the user the feature exists. Forcing a resize when the popup shows would treat the symptom but still let an empty popup appear. Every path that empties the list has to reach this code, LoadFromRegistry included. I should check that it notifies the binding the same way AddItem does, and the "other entries stay" behaviour must not change.

The test should start with a fresh list and check that the menuAction is disabled. It should then pop up the File menu, make the submenu the active action, process events, and confirm the submenu is not visible. After two AddItem calls the action should be enabled. A popup of the submenu should then become visible, with the second action's geometry below the first and the menu's height covering it. Finally, loading from an empty TMemoryKeyValueStore should clear the items and disable the action again.